The UI tests, and one piano-screen source file, put components into the UI manager's layers using bare numbers such as 0, 2, 3 and 6. Nobody can tell from those numbers which layer is meant, and they have already drifted from where the app itself places things. I want every such call to name its layer.

Separately, the test for a window change just before the title's glide starts does not actually change anything about the layout. It would pass even if the glide began from a stale position. It should genuinely move the title's box, so the test can catch that mistake.

Throughout the tests, AddComponent and the hint manager's InitComponent take plain integers. The manager is already set up with UILayer::BackgroundLayers and UILayer::ForegroundLayers, so the layers have names, but the calls ignore them. The numbers are also inconsistent. Here the title goes into 3, while the music panel test also uses 3 for what is really content. The piano tests use 2. The circle-effects test puts the effects on 2, but the piano screen itself adds PianoKeyCircleEffects on 0. Replacing each literal with the intended UILayer name (Back, Content, Title, Hint) makes the intent readable. It also brings the effects test onto the Back layer, the same one the screen uses. The piano-screen source needs the UILayers header for this.

The window-change glide test is the more interesting problem. Today it adds the title straight to the manager and runs a frame. It reads startY from the title's position, calls InvalidateMainBoxes, and starts the animation, expecting no reports. It then checks that the first frame after Advance(0.05) sits at startY and that a later frame is higher. Nothing changes the space the title is laid out in, though, so the position from before the invalidation equals the up-to-date one. A glide that started from the last drawn place would pass unchanged. The test has to make the old and new places differ by a lot.

Rather than driving a real window resize through the test fixture, I wrap the title in a UIContainer, windowBox, that spans 2560 by 1440, and add that container on the Title layer. After the first frame I record the title's height. Then I shrink the box to 2560 by 720 before invalidating. The title frame is placed a fifth of the way down, and the glide has not yet changed the title's size. So the expected start is 0.2 × 720 minus half the recorded height, computed after the change and not read from the previous frame. That value is far from the old position, which was based on 1440. The container is allocated with TRACKED_NEW, so it has to be released at the end alongside the title, or the leak tracking will probably complain.

The test should pin three things. Starting the animation produces no reports. The first frame of the glide lands exactly on the position computed for the new box, so it does not jump from the stale one. A later frame has moved upward from there. The layer renames should not change any other expectations, except that the effects now share the layer the real screen uses. Those pixel checks still need a look to confirm they hold on the Back layer.